When `--remote` gets an address whose port is not a number, or is outside 1 to 65535, the command line quietly falls back to the default port. It may then talk to some other server. Such an address should be refused as a usage error, with exit code 2. A valid port such as 65535 should still be accepted.

Today `RemoteAddress::parse` reads the text after the last comma with `toInt`. It sets the port only when that value is between 1 and 65535, so an invalid port keeps the default. A typo like "notaport" or "65536" connects to the default port, and no error is raised. `toInt` also takes a sign or a hex prefix. I'll have `parse` return a `std::optional` and accept only one to five digits in range. I'd rather fail than quietly fix up a bad port. Then `CommandLine::runCommand` can throw a `UsageError` naming the bad `--remote` value before any command runs. The start-up path that reads the port from settings probably needs a look as well, so that an out-of-range port leads to "cannot connect".

The command-line test should pin down these cases: "notaport", "65536" given in the `=` form, and "0" each exit with 2. "65535" passes parsing and then fails to connect, exiting with 1, like the existing unreachable case.